The SSH session still relies on QPointer to notice that it has been deleted. Its terminal reader posts wake-ups queued on the session object itself, and the comment beside that code says this is fine only because the session always stops the reader first. Other parts of the project now use one shared lifeline mechanism to tell whether an owner is still alive, and QPointer checks are being dropped. The session should use that same mechanism everywhere. A reader wake, or any nested call that might end the session, must then find out safely and consistently whether the session still exists.

Today `startReading` gives the `PseudoTerminalReader` a callback that captures `this` and the current `generation_`. From the reader's thread, that callback calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. So the queued call targets the session object directly. Its safety rests on the promise in the comment: the session owns the reader and stops it, joining its thread, before the session goes. Inside the session, `showOutputForATurn`, `readAvailableSshErrors` and `terminalOutputArrived` each make a `QPointer<SSHSession> alive(this)`. They check it after any call that might close the connection or delete the whole session, for example `handleSshErrorOutput`, `showOutputPiece` or `showHeldSshErrors`.

The rest of the project is moving to `kestrix::Lifeline`. `LocalProcess`, `TerminalView` and the config import sheet all replace their own weak-pointer or mutex handoffs with `lifeline_.watch()` and either `owner()` or `post(queue, action)`. The session should match. QPointer only answers for QObjects on their own thread. The reader wake also depends on an ordering promise that is easy to break when the destructor or the members change. I would rather the wake carry its own answer to "is the session still here".

In the header I add a `kestrix::Lifeline<SSHSession> lifeline_{this}` member with a short comment. The comment says the lifeline answers whether the session lives, and the generation answers whether it is still the same connection. For the reader callback I capture `lifeline_.watch()` and the generation instead of `this`. Posting to `this` would still tie delivery to the session object, so I post the queued lambda to `QCoreApplication::instance()`. On the main loop, the lambda asks `session.owner()` and calls `readerWoke(generation)` only if that returns a live session. The check moves to the thread that owns the session, which is where it can be answered. That makes the QCoreApplication include needed, and the QPointer include goes.

Every `QPointer<SSHSession> alive(this)` becomes `const auto alive = lifeline_.watch()`, and each `!alive` or `alive &&` becomes a test of `alive.owner()`. The generation comparisons stay exactly as they are, because a live session may already be on a new connection. One watch taken before the loop in `showOutputForATurn` has to survive through the `TimeSlicedFeed` callback. That callback's "keep going" answer combines `alive.owner()`, the generation match and `!viewHoldsOutput()`, and the `fed.stopped` branch must not touch `pendingOutput_` if the session has gone. The same swap is needed in the sibling source for `setTerminalView`'s output-released callback and for `finishExit`, which checks twice around `showHeldSshErrors`.

There are edge cases. A wake can be queued just before the session is destroyed; on the main loop `owner()` then returns null and nothing runs. A wake from an earlier connection can arrive after a reconnect; the generation check inside `readerWoke` probably drops it, as today. Nested frames are the subtle part. `readAvailableSshErrors` is called from `terminalOutputArrived`, which is called from `showOutputForATurn`, so each frame has to re-check its own watch after the inner call returns, not trust an earlier answer. I should confirm that `owner()` is only called on the main thread in every case here.

A test should destroy a session while a reader wake is still queued, then run the event loop and check that `readerWoke` never runs. It should also check that a wake from a previous generation is ignored after reconnecting. Another test should have the output sink end the session, or the connection, partway through `showOutputForATurn` and partway through `readAvailableSshErrors`. It should check that the loop stops without touching freed state, and that `pendingOutput_` is left alone when the session has gone.